The same code that turns a file's mode into the four-digit octal text players see in messages (like "0644") is copied in several places: the sticky-folder explanation, lock-file messages and score-list messages. Each copy has its own buffer and format string. These messages should all produce that text the same way, from one place, so they cannot drift apart.

Right now StickyFolder::WhyNotReplace fills a char[8] with snprintf using "%04o", masks st_mode with 07777, then splices the result into its explanation. OwnerAndMode, OwnersAndMode and the read-only refusal in CheckListLetsReplace each repeat those same two lines. I'll add a static FileCalls::ModeText(mode_t) next to WhyNotMade, since FileCalls is already the home for turning file facts into text for players. It keeps exactly the current mask and format, so every message reads as it does now. Eight bytes is still plenty, because a masked mode needs at most four octal digits.

Once the calls go through ModeText, <cstdio> is no longer needed in the sticky-folder file or the other two callers, and FileCalls picks it up instead. In CheckListLetsReplace the braces only held the buffer, so they can go. A test should check that ModeText gives "0644" for a regular 0644 file and "1777" for a sticky world-writable folder. That confirms the type bits are masked off and the leading zero and special bits are kept.